When a deal ends on the play screen, the game-over form does not come up the way it should. Its class is asked for under a tag that does not match the one the game-over class is now registered under. Recording the result also writes straight into the stored profile with a hand-made state that always claims the game is finished. That skips whatever the user profile does around a recorded result, probably the trophy and unlock alerts. Finished games should open the real game-over form and record through the user profile, with the game state the rest of the game flow uses.

Right now the forms the game opens are listed in kGameForms by id and class tag. The game-over entry uses the literal "frmgameover", and the two alerts use the bare numbers 1422 and 1423. The application now registers a CAppGameOverForm under kAppTagGameOver, which is "frmgmover", so the literal no longer matches anything. I'll point the entry at kAppTagGameOver so the tag can't drift again. I'll also replace 1422 and 1423 with CAppGameForm::kNewDealAlert and kRestartAlert, which hold exactly those values. The ids stay the same, but the table now says which alert is which. The comment about "the game and its toolbar" becomes just "the game", since that is what the list covers.

The larger issue is recordGameResult. Today it builds a CAppProfile::GameState by hand. It sets won from the flag and gameType from the type, and always sets finishedOrAbsent to true. Then it calls profile_.profile().recordGameResult, reaching past the user form into the stored profile, and throws the return value away. CAppUserForm has its own recordGameResult taking type, won, time, hints and undos plus a state. It also owns showTrophy, which now creates a CAppTrophyAlertForm and hands it the trophy. So the direct call almost certainly bypasses the trophy handling that should follow a finished deal. The return value being cast to void hints at this: whatever it reported was lost.

The fix is to call profile_.recordGameResult and let the user form do its bookkeeping. Rather than build a state locally, I'll ask AppGameFlow::gameState(app_) for it. AppGameFlow is now also what startChosenGame delegates to, so the state that gets saved should match what the rest of the flow expects. Keeping the hand-built struct would mean two places deciding what "finished" means. I still need to check what gameState returns for a won versus a lost deal, and whether it sets finishedOrAbsent the way the old code forced it. If it reads the live game, I need to be sure it is still valid at the moment the play screen reports the result. The conversions stay as they were: won != 0 becomes the bool, the type goes to uint32_t, and hints and undo counts are narrowed to int16_t. I'll check whether the user form's version returns anything worth keeping, and drop the void cast if it does not.

This file now also needs app_form_game.h for the alert constants and app_game_flow.h for the state. The layout table kGameLayout is crammed several pairs to a line, which makes it hard to compare against the screen measurements. I'll put one pair per line with no value changes, and leave the toolbar comment where it is.

Outside this file, the related work is already moving. The form ids gain kAppFormGameOver and kAppFormGameWon, with new tags. The game form opens its won form under kAppTagGameWon and gets dealAnew and onBack. The title form forwards menu events to the application. Nothing else here depends on those directly, but the ids in kGameForms need to agree with the registered tags.

A test should end a deal as lost and check that the game-over form opens with its registered class. It should also play a win that earns a trophy and check that the trophy alert appears with the right trophy. Stats should be recorded once, with the given time, hints and undo count. The two alerts should still open under the alert tag at the same ids, and a check that the layout values are unchanged would catch a slip in the reformatting.